In difference mode, when neither run is itself a water-level file, each run reads its levels from a companion `_h.dat` file named after its input. Two inputs can share a stem, such as `run_d.dat` and `run_x.dat`, which both point to `run_h.dat`. When that happens, the tool tries to open the same file a second time. It then complains that the file is already open and asks to close it, instead of just producing the difference. Runs whose levels come from one file should use that file once, each step pairing with its own levels, with no prompt.

Right now `runDifference` handles each side in turn. A water-level side uses its own values as levels. Any other side calls `openCompanion`, which builds the `_h.dat` name from the input's stem and opens it with `OPENFILEUNIT`. Nothing checks whether the other side is already reading that same file. This happens in two cases. One input may itself be the `_h.dat` that the other needs, as a water-level input. Or both inputs may share a stem, so the second open hits a unit that is already in use. I'll give `openCompanion` the other `Side`. If the other side reads levels from its own values, and its unit names the same file, I'll point this side's `level` at `other.value`. If the other side has an open companion on that file, I'll point it at `other.level`. In both cases I return before opening anything. I'll compare with `sameFile` on unit names rather than raw strings, so that different spellings of one path still match.

For the first check to work, both water-level assignments have to happen before either companion is opened, so I'll reorder them. The shared side never sets `companion.used`. I still need to look at the per-step reading and the closing code to confirm they are driven by that flag, so that the file is advanced and closed only once. A test should run `-dif` on two inputs of one stem with a single `run_h.dat`. It should expect status 0 and no "already open" in the output. It should also check that the two written steps match the wet/dry result for each step's own levels.